If Quendal hits an unexpected error on startup, it only writes the message to the error stream and exits. On a machine without a console the user sees nothing. The failure should also appear in an error box, with the same readable explanation used elsewhere.

Right now main wraps ejecutar_quendal in a try block. Any std::exception that escapes is written to std::cerr with e.what(), and the program returns 1. When the program runs without a console, that message goes nowhere and the program just vanishes. The rest of the program is moving to mensaje_error, which adds a plain cause in front of database errors, and to an error box, with no owner window at startup. This last-resort handler should follow the same pattern.

I'll build the message once with quendal::mensaje_error(e). I'll write it to std::cerr as before, then show dialogos().error with a nullptr parent, because no window exists at that point, and a fixed "Quendal - Error" title. Then I'll return 1. That needs the dialogos.h and mensaje_error.h includes. Stream and box must carry identical text, so a test can compare the captured stream output with the box text plus a newline. I also need to check that the dialog service is usable at this stage. QApplication already exists, so it probably is.